The image package class has become a catch-all. Every operation on a package (importing a directory, signing partitions, combining with or comparing against a second package, printing a summary and more) is a method on it, declared in one header along with the result codes of all of them. Any code that only wants to load and save a package still depends on every operation and its includes. I want each operation to stand on its own, declared separately with what it takes, so that the package type holds only the members, the parsed model and the keys. Behaviour, messages and return codes must stay exactly as they are.

Today `ImagePackage` declares everything: the member map, `LoadZipFile`/`SaveZipFile` and `parseConfig`, but also `importFiles`, `combineZip`, `compareZip`, `SignImagesInZip`, `ImgRSAVerify`, `printInfo`, `refreshOutputFiles` and the rest. Its header also carries the `FileMap` and `MemberMap` aliases, `TOTAL_IMAGE_BIN` and a block of return codes that belong to single operations: `kPackagePartitionDiffers` for `compareZip`, `kPackageNothingShared` for `combineZip`, the partition-check codes, `kSignatureKeyNoOutput`. To make room for all of that it includes `diffengine/diff_param.h` and `zip/member_bytes.h` and forward-declares `YAML::Node`. Every user of the package pays for all of it.

My plan is to turn each operation into a pass: a free function that takes the package first and a small request record second, each declared in a header of its own. The package header keeps only the state plus the one code, `kPackageNotLoaded`, that loading itself produces. I prefer this to the more obvious option of keeping the methods and only splitting the .cpp files. Splitting the implementation would leave the single header, and with it the coupling, exactly where it is. I use a request record rather than loose parameters because `SignImagesInZip` takes four strings in a row. Positional strings are easy to swap without the compiler noticing, and a record gives each pass one place to grow. At the call sites this looks like `SignImagesInZip(package, {"def_otp", "boot", "", ""})` and `importFiles(package, {dir})`.

There is one rule I have to write down, because the methods used to get it for free by living inside the class: the model is whatever the last `parseConfig` made of the members. A pass that changes members has to parse again before it returns, unless its own header says it does not. `importFiles` into a package that already has partitions must still end with one parse. The ImportFollowsLinksButNotCycles test checks this through `getPartitions()[1].bytes.size()`. Each result code moves next to the pass that returns it, so `kPackageNothingShared` and `kPackagePartitionDiffers` probably go to wherever `combineZip` and `compareZip` are declared. Anything that tests those codes then needs that header.

Beyond the package header and its implementation, the image command's call sites need updating: verify, MTB, pkey, OTP rebuild, print, `refreshOutputFiles` in `save`, import, combine/compare and export. The signing tests and this package test also need updating, along with any other caller I find. `FileMap` leaves the class, so `ImagePackage::FileMap` becomes a plain `FileMap`. Where it is declared now still needs a look, but it has to be reachable from the test helpers that `files_of` relies on.

In this test file the job is only to move the calls over and add includes for the import, summary, signing and second-package headers. The assertions stay word for word. That is the point: they pin down that the refactor changes nothing observable. The round trip must still print the boot and bmtb rows. Comparing an encrypted package without its password must still give `kPackageNotLoaded`. A combine with nothing shared must leave the files untouched. The compare messages ("Partition [boot] differs in load_addr: …", the size line, "There is no config.yaml in the package.", "Can't load …") must match exactly. Signing one partition must leave the other members read in place from their files.

I don't need new tests for the split itself. What matters is that every existing expectation compiles against the free functions and passes unchanged, including the exact console output. If any message or code drifted while the code was being moved, these tests would catch it.